The per-editor save contract (mode, target suffix, message texts, and flags such as apply_before_save_as and request_close_closes_document) is currently called a "spec": EditorSaveSpec, EDITOR_SAVE_SPECS(), editor_save_spec(mode) and EditorSaveFlow::spec(). The name suggests a specification document rather than the table of behaviour rules each editor follows when saving, applying and closing. Rename the concept to "rules" consistently across the save-flow header, its implementation, the document editor that consumes it, and the tests. Behaviour must stay exactly the same, including the std::out_of_range thrown for an unknown mode.

The save flow keeps a pointer to one row of a static table of per-editor values, picked by mode through a lookup that throws std::out_of_range for an unknown mode. DocumentEditor reads the row in three places. It passes the row into the EditorSaveFlow constructor, twice: once in the member initialiser with empty ports, and once when it rebuilds flow_ after wiring up the ports. It checks apply_before_save_as to decide whether the Apply button goes before or after Save As in the button bar. And request_close checks request_close_closes_document to decide whether to call close_document. The values are rules for how an editor behaves, so "spec" is the wrong word, and I want one term used everywhere.

A pure rename is the right scope. I will rename the struct, the table accessor, the lookup function, the accessor on EditorSaveFlow, its private member and the constructor parameter together. I considered keeping a deprecated alias for the old names, but every caller is in this project, and an alias would keep both terms alive. Inside the flow, only the member name changes: save_target, save_as_initial_name and finish read the same fields. The struct's field names (mode, editor, target_suffix, stamped, and the rest) stay as they are. In DocumentEditor, all five call sites change together: both constructor paths and the three reads of the flags. The editor has no logic that depends on the name. Other consumers of editor_save_spec or spec() probably exist elsewhere in the project and still need a search, since any one I miss breaks the build.

No behaviour changes. The existing tests already cover the parts that matter, so they only need their calls renamed. The harness builds flows through the new lookup. The test for an unknown mode still expects std::out_of_range. The stamped-target tests still pin down that two saves one second apart produce two distinct files.